The virtual keyboard's state class and the real device's settings block expose the same fixed byte regions: lighting, device params, key map, key-enable mask, device macro records and DIY tables. Each class carries its own near-identical set of span accessors plus a private sizing helper. The two copies have already drifted, since the macro accessor is called deviceMacro on one and deviceMacroRecord on the other. The wanted outcome is that both classes share one definition of these region accessors under one set of names. Then the emulator and the real link read and write tables the same way and cannot drift apart again.

Right now VirtualKeyboardState holds a 4-byte-magic-prefixed byte array and hand-writes const and non-const span accessors for lighting, deviceParams, keyMap, keyEnableMask, deviceMacro(slot) and diyTable(n). Each one goes through a private fixed<N>(offset) template that wraps bytes.data() + offset in a fixed-extent span. SettingsBlock has the same pile of accessors and the same fixed helper, except its macro accessor is deviceMacroRecord. The only real difference between the two copies is that name. Everything else is the offset and size constants each class already defines.

The duplication is the problem, not any one accessor. I could rename deviceMacro to deviceMacroRecord and leave both copies in place, but that fixes the symptom and leaves the next drift waiting. I prefer a CRTP base, KeyboardFields<Derived>. It reaches into the derived class's bytes array and its kXxxOffset/kXxxSize constants, and provides each accessor once. Both classes already use the same constant names, so the base can be written generically. A plain non-template base would need the sizes as template or constructor parameters, and it would tangle with the defaulted operator== that each class relies on. CRTP keeps each class's layout its own and shares only the access code. The base takes the SettingsBlock spelling, deviceMacroRecord, since the real link is the side with more callers.

Some edge cases need care. The base has to see the derived constants, which are public static constexpr, and the bytes array, which is public on both, so a static_cast to Derived in the base works. The base must add no data members, otherwise the defaulted operator== and the state classes' sizes would change meaning. The const overloads must still return spans of const bytes. Indexed accessors keep the offset + size * index arithmetic with no bounds check of their own; the emulator already rejects out-of-range macro slots before calling, and the other callers probably do similar checks, which still needs a look. The per-class accessors that are not shared stay where they are: gameMode, winLock, responseTime and reportInterval on the virtual state.

Callers have to move too. In the virtual keyboard, queueDataReports and finishWrite switch from deviceMacro to deviceMacroRecord. While I'm in there, I want compile-time checks in both the emulator and KeyboardCommands that each table is a whole number of data payloads and that the key-enable mask fits in its single report. That makes the shared layout assumption explicit. The literal 64s in the chunk copies become kDataPayloadSize, and the stale-input loop bound gets a name. The emulator's launch-entry constant should move to a shared key-map entry type.

For tests, I would pin that each accessor on both classes returns a span starting at the documented offset with the documented extent. Writing through deviceMacroRecord(slot) or diyTable(n) must land at offset + size * index. Equality must still compare the full byte arrays only. A round trip should leave state intact: a table written by the emulator and read back through KeyboardCommands should come back byte for byte.